Two threads that write keys into the same profile file at the same moment, such as the version record and the announcement, can lose one another's key. They can also collide at the file's single temporary name now that each target has only one. Concurrent writes in one process must both persist, leaving no stray files.

WriteProfileValue reads the whole file, sets the key in memory, and writes the result through Env::CreateTemporaryBeside and Replace. That temporary now has one fixed name per target, the target plus kTemporarySuffix. Whatever already stands at that name is unlinked and recreated, and the interface documents one writer per target. Two threads interleaving here can break in two ways. The second reader may miss the first writer's key and write it away. Or one thread may unlink the other's half-written temporary. The old random suffixes hid the second problem. The first, a lost update, was possible all along.

A function-local static std::mutex held for the whole read-modify-write fixes both within one process. Locking per path would be finer, but these writes are small and rare, so one lock is enough. Other processes are not covered. The test should run two threads, each writing a different key into the same section many times. It then checks that every write succeeded, that both final values are the last ones written, and that only Launcher.ini is left in the folder.